The game cannot save its state to disk yet. Players need save files that survive a crash or power loss mid-write without corrupting the previous save. Saves should go into the game's directory, or into the user's data directory when that one is read-only, and a `--save-dir` option should let users choose the location. Tests must be able to stand in for the real file system.

This header offers free functions such as WriteWholeFile and WriteNewFile. WriteNewFile refuses an existing link, directory or other file. Neither promises that a reader always finds either the old file or the new one whole. Saving needs that: write a temporary file in the same directory, flush it, rename it over the target, then flush the directory. It also needs to tell whether a directory is writable, to create missing directories, and to find $XDG_DATA_HOME, falling back to $HOME/.local/share. I am putting these behind an abstract Files class reached through Host::FileOps() rather than adding more free functions. That way the save code can take test doubles, and a host with no file support can return null, which makes every save fail with a reason.

The SDL and headless hosts each create a POSIX implementation lazily, much as Net() does. Errors come back as strings, empty on success, matching the system's reason text. UserDataDir returns an empty string when neither environment variable is set. Tests should pin down that a failed AtomicWriteFile leaves the old file untouched, and that the fallback picks the data directory only when the game directory is not writable.